Exporting or importing a macro while the settings store is not open fails in a confusing way. For example, the macro may be reported as nonexistent. The user should get a clear message that the settings store is closed, and nothing should change. Profile export and import need the same treatment.

Today ExportMacro goes straight to store.GetMacro. If the store is closed, that lookup probably fails, and the user is told kNoSuchMacro with the macro id. That blames the wrong thing. ImportMacro reads and parses the file and then calls AddMacroWithSettings. A closed store probably comes back as a non-positive id and is reported as "adding the macro". I want both paths to ask store.IsOpen() up front and return kStoreRefused with a detail saying the store is not open.

In export, the check goes before anything else. In import, I put it after the file has been read and validated, so a bad file still reports its own problem first. The detail text lives in a local anonymous-namespace constant, matching how the profile transfer code does it. That is simpler than sharing a header. The kStoreRefused message and comment should be broadened to cover a closed store, since the old wording said "was not imported", which does not fit exports. Tests should close the store and check that both operations give kStoreRefused with that detail and leave the rows unchanged. They should also check that an invalid file still reports its parse problem ahead of the closed store.